Finding a byte pattern in large files is slow when the pattern's first bytes are common, as in machine code. Each place where those bytes appear gets a full comparison. Searches should run faster and return exactly the same match offsets.

Today `FindInBuffer` walks the buffer with `memchr` for a one-byte anchor, or `::memmem` otherwise. It then re-checks every hit with `Matches`. In code, short byte runs repeat often, so the search stops at many places that fail. I plan to keep `memchr` for one-byte anchors. For longer anchors I will test the anchor's first and last bytes sixteen places at a time with SSE2, and only `memcmp` the middle and call `Matches` where both bytes agree. A scalar loop handles the leftover places and builds without SSE2. I also shrink `kChunkSize` so each read is probably still in cache when it is searched.

The risky parts are the lane bookkeeping and the handoff to the tail. A test should pin down a run of near misses that fool the first/last check, followed by a real match. I'll use twenty repeats of 8B 00 C3, then 8B 45 C3 at offset 60 and one trailing byte. The expected result is 60, which probably crosses both the vector loop and the scalar tail.